A job can today only be read from a ticket and queried. It cannot run its packages, report progress while doing so, or be built up in code and saved back out as a job bundle. Inline packages in native tickets, marked by a `type` attribute, are ignored instead of being built. We need a job to process every package it names and report one overall progress and error. We also need to assemble a job from replacements, images with their templates, packages and outputs, observe changes to its values, and write it out. Without this, the workflow cannot render or produce jobs.

Right now a job is built around a parsed XML document. readTicket stores the root attributes, dispatches on the ticket dialect, stores the values under m_mutex and builds preview items. The accessors read m_valuesDict under the same lock. Nothing writes values after parsing, nothing runs packages, and the object has no progress. The native reader receives only the container URL. When it meets a package element it logs unexpected attributes and skips `type` entirely, so an inline package described in the ticket never becomes a package object.

For processing, my plan is for processJob to take whatever units the job's progress still has left, divide them evenly across the package descriptions, and run each package as its own task on a user-initiated global queue inside a DispatchGroup. Then it waits on the group inside a BlockingScope. The tasks share one small Run struct that holds a mutex-guarded error, and the last error stored is the one reported to the completion. I don't want every failure collected here. Callers take one error, and a shared struct keeps the tasks free of any job-wide lock. Integer division leaves a remainder, so after the wait I complete the leftover units directly. That way the job's progress always ends at its total. The whole run is timed and logged, and so is each package.

Edge cases. With zero packages I store an error that says the job names no package, and the completion still fires. When a description doesn't resolve to a package, its share has to be completed by hand, or the progress would stall short of the total. Each package gets a child progress of PackageUnitCount attached with its share. Package completion marks that child fully done whether it succeeded or not. A failure that carries no error gets a generic "package failed" error so the job never reports success on a failed package. Processing captures shared_from_this, so the job has to live in a shared_ptr. That is why construction for writing goes through init(), which seeds type and version. The destructor ends the audit entry.

For the building side, setValue needs to send will and did change notifications, but only when something actually changes. An empty value removes the key. valueForKey maps "outputs" onto the output key so observers can use the plural name. addReplacements merges into existing entries: dictionaries merge with dictionaries, lists concatenate with lists, a collection of a different kind leaves the old value alone, and a scalar replaces it. addImages records the URLs and maps the file name of each image that has a template to its template's file name. Packages are stored both as objects and as descriptions, and the descriptions carry the container when there is one. Writing the XML elements, the document and the bundle goes to KOVA_JobWriter. The translation helpers go to KOVA_Template so both share one vocabulary.

Other places have to change along with this. parseXML_kovaVersion1 and packageDescription now take the job instead of a URL. They read the container from it, and when `type` is inline they build the package with the job as its owner, named "inline" if it has no name. Progress::childCompleted also has a gap. It removes the child's entry and then completes its pending units in a separate step, so a concurrent reader can see that share counted nowhere. With several packages finishing at once, that becomes visible. I'm folding both steps into a single changeCompletedUnitCount.

Tests should pin down these behaviours. Progress should reach the total with a package count that doesn't divide the remaining units evenly, with an unresolvable package, and with no packages at all. The right error should reach the completion. setValue should stay silent on unchanged values and remove a key when given an empty value. The merge rules in addReplacements need coverage, an inline package in a native ticket should come back with its name, and a built job should round-trip through writeToURL.